When a covariate is in units so tiny that its squares underflow (for example age in units of 1e-170 of a year), qxmed prints a report with that column "aliased" in both models. Every other estimate and effect changes, and it still exits 0. It should refuse the run with a one-line error naming the file and the column. The message should say the values are too small for double precision and that rescaling the column lets it be fitted.

Today a design column whose values are tiny but nonzero reaches the fit. There its squares underflow in the sums of squares and products of the outcome model's rows. The column then looks like a combination of the columns before it, so it is treated as aliased and dropped. The user gets a quietly different model with exit 0, and nothing says the data were at fault, not the model. Aliasing is the right answer when the column really is a combination of the others. Here it is wrong, so the check has to tell the cases apart by the magnitude of the column's values, not by rank alone. When that is the cause, the run should be refused before any model is fitted.

The test should pin the whole stderr line, status 1 and empty stdout, in both text and --json modes. It should use a data file built like tests/oracles/qxmed_small_column.R with age rescaled. In a separate file I am also moving the journal-scanning helpers into shared run helpers (run_journal_said and run_status_reports), probably so more tests can check refusals the same way.